The XML reader refuses feeds in many common encodings. Shift_JIS, EUC-JP, ISO-2022-JP, GB2312, GBK, GB18030, Big5, EUC-KR, KOI8-R, the other ISO-8859 parts, and UTF-16 or UTF-32 documents all fail with the bare message "unsupported character encoding". That message does not say which encoding was at fault. Feeds in these charsets should read to the same text a converter would give. A document with neither a byte-order mark nor a declaration, and which is not UTF-8, should be read in the charset the server names. When a feed still cannot be read, the error should name its encoding.

Today the reader gets a declared Shift_JIS document only as far as the open failure "cXML.open(); unsupported character encoding", and the test pins exactly that. The same message covers a made-up name like "klingon", so a user looking at a failed feed cannot tell what was declared. Also, iso-8859-15 is currently sent through the Windows-1252 fallback: the test expects 0x93 and 0x94 to become curly quotes. That fallback is right for Latin-1, whose 80..9F range is control codes that real feeds use for Windows quotes. It is wrong for ISO-8859-15, which has its own table, including 0xA4 as the euro sign.

I want the reader to convert through the system converter whenever its own tables have no entry for an encoding. Its fast single-byte path stays as it is. Wide encodings are a separate problem. A UTF-16 or UTF-32 text cannot even be scanned for its declaration as bytes. So the start of the text has to be classified first, by its byte-order mark or, without one, by the zero bytes around the first character. An XML text starts with "<" or white space, both below 80, so that check is sound. The UTF-8 validation helper that the byte scanner keeps privately moves to a shared place, as utf8SequenceLength, so the decoding code can use it too.

Several edge cases need rules. The Windows-1252 fallback should apply to Latin-1 spellings such as ISO_8859-1, and ISO-8859-15 should keep its own table for every byte. A US-ASCII document with any byte above 7F is better read as Windows-1252 than rejected. The randomized single-byte test therefore has to expect the fallback for US-ASCII too, not only for Latin-1 with bytes 80..9F. A document declared UTF-16 but made of single bytes is really UTF-8 and should read as such. A UTF-16 document with no declaration at all, or with a declaration but no mark, should still be detected. A character reference past 2^32 becomes U+FFFD rather than failing. An unknown name like x-unknown must still fail, now with "the feed's encoding x-unknown is not supported".

The server's charset is the last source, not the first. It applies only when there is no byte-order mark and no declaration and the bytes are not well-formed UTF-8. A declared windows-1252 document must ignore a Shift_JIS header, and UTF-8 bytes stay UTF-8 even if the server says iso-8859-2. I give the reader a setter, setTransportCharset, which the tests clear back to empty afterwards. An empty charset leaves the old Windows-1252 reading in place, so 0xB1 0xE6 become ±æ. The feed-candidate scan changes along the same lines and now takes the HTTP charset as well, so its tests move to the new signature.

The tests build every document with iconv from a UTF-8 source, declaration included, so each case is an honest encoding of the whole file and not hand-typed bytes. A small encodedIn helper does this and flags a failed open or conversion. For UTF-32 the mark has to be four bytes in the right order, so I build it from the case's byte order and do not take the two-byte string. The ISO-2022-JP title includes "ー" because its seven-bit form is "!<", a trap for any scanner that looks for "<" in the raw bytes.

Each case reads the channel title back and compares it to the original title plus " & " and U+FFFD. That checks both entity handling and the oversized reference after conversion. Shift_JIS moves from the failure list to a success case that yields あ.